Filling a field's shared lookup list is slow on large registers. Every record's text is normalised and upper-cased again, even though a column usually repeats a few values across many records. Repeated texts should reuse their already-made keys, and memory should stay bounded when a column holds mostly unique texts.

Right now CCmnRegLookupList::AddRecordValue builds a fresh CCmnStringTriple for every non-empty text and queues it on m_List. Building the triple means running CmnNormaliseIndexText with space collapsing and accent folding, then calling toUpper. Across thousands of records that repeat the same handful of values, this is the same costly work done over and over. A triple depends on nothing but its text, so I can keep a QHash from text to triple in the lookup list and queue the cached triple whenever the text has been seen. Since the hash depends only on the text, it never goes stale and needs no invalidation.

A column of unique texts must not end up holding a second copy of everything. So I cap the cache at kMadeTriples entries. When it is full, I clear it wholesale. That is cheaper and simpler than LRU eviction, and it costs only re-making keys. Alongside this, the triple and index-entry types get a relocatable type declaration, and the index rebuild reserves room for the expected entry count. A test should check that the queued triples are identical with and without the cache, including after the cache is cleared.